Recording a picture for the vector formats costs far more memory than it should. Every drawing call is kept as a full record with room for four doubles, a colour and a text string, even a single point. A picture made of millions of points therefore takes a lot of memory. The only guard is a count of calls, so calls that carry text can grow without any bound on memory. Points, lines and circles should be kept much more compactly. Recording should also stop at a memory bound as well as a call count. When it stops, the user should be told about that bound too. Every call must still replay exactly as given.

Today `CanvasRecorder::add` appends each `CanvasOp` to a `std::vector<CanvasOp>`. It gives up only when `ops_.size()` reaches `limit_`, and then swaps in an empty vector. Each `CanvasOp` carries doubles `a`–`d`, a palette, an rgb value and a `QString`, so a point pays for all of that. The bulk of a dense picture is points, lines and circles. Their coordinates came in as floats, so the doubles hold nothing a float can't.

I'll introduce a container that stores those three kinds in 12-byte records. Each record holds float x and y, an int16 palette, the kind, and a form tag. A point takes one record. A line or circle takes two: the second holds the line's end, or the circle's radius in x. Everything else, plus any call whose palette doesn't fit in int16, goes whole into a side vector. Its record stores the index by `bit_cast` into x. I considered shrinking `CanvasOp` itself or using a variant. But `Coordinates` needs real doubles (values like 1e-300), and text needs its string, so a split between small records and whole calls fits better.

Reading back goes through a forward iterator that builds a `CanvasOp` by value and steps by the record's length. Because of that, `replay`'s `for (const CanvasOp& op : ops)` keeps working by binding temporaries. The float round trip must be exact. NaN, infinity, ±max and -0 pass through float unchanged when they were floats to begin with. The index hidden in x is only ever copied, never computed with. `size()` has to count calls, not records, so that `limit_` keeps its meaning. `bytes()` counts records, whole calls and the text's `QChar` storage. `add` then also stops at a fixed 32 MB bound. When it drops the picture, it assigns a fresh container rather than calling `clear()`, so the memory is actually released. `clear()` keeps capacity on purpose, for the next picture.

`PictureRecorder::setFontPointSize` inserts the font at the front and rewrites every `FontSize` in place. So I need a `push_front` that only ever puts a whole call at the front, and access to the whole calls as a mutable vector. `FontSize` always lands there, since it isn't one of the small kinds. The front insert shifts every record, but it happens once per picture. Callers that pass ops around by vector need a look: `runOnce`'s `finishedOps` and `sweepRun`'s local both take the new type. The "needs more than … drawing calls" message should name the byte bound in MB as well.

A test should push a mix of calls and read them back in order, comparing kind, palette, rgb and text. It should compare the coordinates bit for bit, including NaN, infinity, -0 and ±float max. It should cover palettes at INT16_MIN, INT16_MAX and one beyond the int16 range. It should also check the front insert, a font change through the whole calls, and an empty state after `clear()`. A second test should record many points and check that the bytes stay small.